Word reports share one fixed office profile folder under the application's Temp folder. That folder is left behind after use, and two reports, or a report and a crashed earlier run, can collide on the profile's lock. Each Word session should get its own private profile, and that profile should be gone once the session ends.

Today the WordBridge destructor stops the kyword-office process and then deletes it, and nothing else. start() checks that the bridge has not ended and that a helper path is set, but it never looks at profileFolder. The caller builds one fixed path, office_profile, so every report uses the same profile. The plan on the caller's side is a per-bridge folder named with a new Guid, placed in a Temp folder that falls back to the system temp folder when the app folder cannot be written. With that in place, the bridge itself can own the folder's lifetime. I prefer tying cleanup to the bridge's destructor over having RPD delete the folder, because the bridge knows when its process has finished.

In the destructor, removal has to come after the process is waited on and deleted. I'll guard against an empty path, since calling removeRecursively on an empty QDir would act on the current directory. Since the folder is now removed with the bridge, an empty profileFolder should make start() fail rather than let the office fall back to the user's own profile. I'll update the header comment to say this. A test should check that start() fails when no profile folder is given, and that the folder no longer exists after the bridge is destroyed.